The benchmark measures startup, request round trips, fan-out, admin requests and idle cost, but it says nothing about how quickly the manager moves through a take-down. We want a new measurement of the hand-over in a take-down of several responsive modules. For each position, it should give the time from a module's last answer to its DOWN until the next GO_DOWN goes out. That shows where shutdown time goes, and it should be selectable like the other phases.

Today `run` goes through the phases in a fixed order: startup, rtt, fanout, admin, then idle. Each one is gated by `options.wants`. Which names are accepted comes from the `known` string in `phases_are_known`, which is ",startup,rtt,fanout,admin,idle,". The names are also listed in the usage text and in the default `phases` in Options. So a new phase has to be added in all of those places. If I miss `known`, "--phases handover" is rejected. If I miss the default, the phase never runs unless asked for.

I am declaring `measure_handover(options, report)` beside the other measure functions. It reads the manager's log, so it needs no manager pid or module argument, unlike `measure_idle`. I am placing it after the admin block, where the manager has just been restarted, and before idle, so idle still comes last with its long quiet period. I still need to check whether measuring the take-down changes the running manager that idle uses afterwards. A test should check that "handover" parses, alone and in a list, and that it appears in the default set.